The app ships a bundled knowledge library, but startup never wires it in. The tool dispatcher is handed no library, so its knowledge tools behave as though a partner were missing. Chat turns get no relevant library passages, and the knowledge sync service never learns about the library or the profile store. The library should be connected at startup. Chat turns to any agent other than the companion should carry the library's best matches, the tools should answer from it, and sync should run. If the library is absent, sync should still copy.

Right now `linkTools` calls `s.toolDispatcher->attach(nullptr, ...)`, and a comment explains this: no knowledge library exists yet. The app now owns a `BundledKnowledgeService`, built on a `SentenceEmbedder`, and a `KnowledgeSyncService`. Both go into the `Services` struct as `knowledge` and `knowledgeSync`, so the sequence can reach them. The null in `linkTools` is what keeps the tools answering as if a partner were missing. Chat has no link to the library either, and the sync service is never attached.

I'll pass `s.knowledge` to the dispatcher in place of nullptr and delete the old comment. In `linkChat` I'll attach the library to chat and mark it step 21. I'll place it between the bundled LLM (20) and the model catalog (22), so the trace numbers stay in order. A separate `startKnowledgeSync` step runs after `linkDesignSessions`. It attaches `s.knowledge` and `s.profileStore` to the sync service and records step 39. The sync is its own step, not part of linkChat, because it doesn't depend on chat at all. It returns early only when the sync service itself is missing. A missing library still lets it attach, because the sync then only copies, and a comment should say so. `s.knowledge` is a QPointer, so it may come through null. The sync guard checks only the object it calls into.

The header needs the new method declared. The app has to build both services, list them as service slots, expose them to QML and pass them into the sequence. The startup test's expected trace gains 21 and 39. The test should also check that the dispatcher's `knowledge()` and chat's `knowledgeService()` both return the app's library. The old test asserted that the knowledge pointer was null, so that check has to go.